The hosted-editor screen tests are flaky on a slow machine, especially under a sanitizer on two cores. Screen grabs starve the editor window's timer, so the repaints they wait for never reach the screen. Waits for a changed screen should pass reliably there too, not only on fast machines.

Today each test waits in its own way. One file has a fixture helper, screenShows, that loops pumpUntil over screenshot() with a 10000 ms timeout. Other tests call pumpUntil with a grab inside. The meter test sends expose events to every window under the host and flushes the display to force a paint. In every case the loop does almost nothing but grab. Each grab is slow, so the window's timer, which drives the repaints and the handle fade-in, gets little time to run and the screen stays stale. I'd rather give the message loop real time than keep forcing exposes. I'll move screenShows into the shared fixture next to screenshot() so every test waits the same way. Each round runs runDispatchLoopUntil(50) before it grabs, and the default timeout goes up to 20000 ms to fit the slow case.

The old copy of screenShows has to go from the other fixture. The output-handle test should call the shared helper, which passes the grabbed image into its predicate. The meter test can drop exposeAll and the XFlush and lean on the timer instead, though it keeps its own pumpUntil loop because it feeds blocks every round. Its 10 ms dispatch is probably enough since it calls processBlock between grabs, but that needs a look. The tests to check are the handle reaching full brightness at (290, 69) and the meters settling, both without the forced exposes.